The ride log can now live in a PostgreSQL database on a server, but the Czech message table has no wording for anything that can happen there. Users entering a connection text, hitting an unreachable server, a password prompt or a rejected password, a database that belongs to another program, an empty database, a dropped connection, a missing QPSQL driver or a timeout get no Czech explanation. They need clear Czech messages for each of these cases, plus confirmations after a successful connection, so they know what went wrong and what to do next.

The Czech entries table pairs each Msg id with a printf-style template that uses %s placeholders. It already covers the local store, for example the damaged journal and StoreDamagedPages. The enum now reserves ids 1040 to 1054 for the PostgreSQL store, from ServerTextEmpty to ServerEmptyFound. None of these has a Czech entry yet, so the table has to gain one for each id.

I place the new entries in the same table, next to the store messages, rather than building a separate table for server messages. That keeps one lookup path and one style. Each text states what happened and, where the user can act, what to do. ServerTextEmpty and ServerTextNotUnderstood give sample connection texts ("host=server dbname=klub user=jan", "service=klub"). ServerTextPassword explains that a password would end up in the settings file and points to ~/.pgpass or to the prompt at connect time. ServerDriverMissing names the Debian package libqt6sql6-psql. ServerConnectionLost and ServerTimedOut both promise that nothing from the last command was written, which must match what the store actually does on rollback. That behaviour is worth a check. ServerForeign mirrors StoreDamagedPages in saying the program will leave the database unchanged.

The placeholder count has to match whatever the callers pass. ServerUnreachable, ServerPasswordNeeded, ServerPasswordWrong, ServerForeign, ServerConnectionLost and ServerTimedOut take two. ServerReady takes the server and the ride count. ServerEmptyQuestion, ServerEmptyRefused and ServerEmptyFound take one, and ServerTextEmpty, ServerTextNotUnderstood, ServerTextPassword, ServerTextCharacter and ServerDriverMissing take none. The timeout seconds and ride count are passed as strings via %s, so callers probably format the numbers themselves. The new Password kind on RydexError probably carries ServerPasswordNeeded and ServerPasswordWrong so the UI can ask again. That caller code, and any other language tables, still need a look to make sure every new id has a text.

A test should walk every Msg id and assert that the Czech table has an entry for it. It should also count %s in each Czech template and compare that with the count in the reference language. Spot checks that ServerReady formats with a server name and a number, and that ServerTextCharacter mentions the semicolon, would pin the texts down.